When the serial device disappears while the port is open (for example, a USB adapter is unplugged or a pty is closed), the port keeps reporting the same read failure on every event, and the error handler fires over and over. The loss should be reported once, clearly marked as the device being gone. After that the port should be left alone until the user closes it.

Today handleError skips errors only while opening_ is set or when not connected_. Otherwise it maps the QSerialPort error through toComErrors and emits OnError. Once the device vanishes, QSerialPort raises ReadError or ResourceError again and again, so OnError floods. I treat those two codes as device loss. I set a lost_ flag, add ceDeviceLost to the reported errors, and emit once. The early return in handleError also checks lost_, so later errors are dropped. I also close port_ to stop the noise. That close is queued through QMetaObject::invokeMethod rather than done inside the error slot, because I'd rather not close the port from within its own signal delivery. The lambda checks lost_ and isOpen() first, in case Close already ran.

I keep connected_ true. Nothing reopens the port by itself, and the caller decides when to Close. Both Open and Close reset lost_, so a fresh Open starts clean. The header comment and the lost_ member need updating too. A test on a pty pair should close the master and check that exactly one OnError arrives and that it carries ceDeviceLost.